The end-to-end tests for the tray's on/off items are flaky, and one failure spreads to later cases. Reading the tick marks waits a fixed half second and then samples the popup menu once. On a slow run the menu may not be fully painted yet. A case that fails midway can leave a folder or a read-only file where the startup shortcut goes, and the plain delete in set-up and tear-down cannot remove either. Every later test then fails for that reason. I want these tests to be reliable on slow machines and to recover from a dirty shortcut location.

Right now `TickedItems` opens the menu and calls `Sleep(500)`, trusting that the menu is painted. It then reads the screen once and looks for ticks row by row. On a loaded machine half a second may not be enough. A grab of a half-drawn menu then reports no ticks, and the assertion is wrong without any clear reason. I want to wait for evidence that the menu is drawn, not for a fixed time. A painted menu shows more than two colours, and two reads in a row return the same pixels. So I'll poll `ReadScreen` over the menu rectangle inside `WaitUntil`. I keep the previous read and sleep 200 ms between reads that are not yet settled, and I allow up to ten seconds. The first pass always fails the check because the stored `pixels` starts empty, which is what I want. The last matching read becomes the picture I scan, so the later separate `ReadScreen` call goes away. `width` and `height` are computed earlier for this, which means the later `height` definition has to move up.

If the menu never settles, I record a failure and press Escape before returning an empty set. Otherwise the popup stays open and blocks whatever the test does next.

The second problem is how the shortcut's location is cleaned. `SetUp` and `TearDown` call only `DeleteFileW`, and they ignore its result. One case deliberately puts a directory there, and another probably makes the shortcut read-only. `DeleteFileW` removes neither. That case does its own clean-up with `SetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW` after the quit. But it is skipped whenever an assertion ends the case early, so the directory stays behind for every later test. The support library gets a `ClearStartupShortcut` that deals with all of these cases and reports whether the location ended up empty. I'll use it in `SetUp` as an assertion with a message about set-up. In `TearDown` I'll use it as an expectation, guarded by a non-empty `shortcut_`, because `SetUp` can now stop before that path is filled in. The end-of-case clean-up in the dialog test also switches to it and asserts the result. I'll also assert on every `FreshProgramFolder()` result, including the renamed `Clock.exe` copy, so that a failed copy shows up as a failure there and not as a confusing one later.

A third point is duplication. Several tests repeat the same steps: choosing the autostart item and waiting for the warning box, choosing a dialog's tray item and waiting for its window, and posting `SC_CLOSE` and waiting for the window to disappear. The transparency-dialog tests do the same things. I'll move these into a shared `tray_steps.h` as `RefusedAutostartWarning`, `OpenDialogFromTray` and `CloseAsAltF4Does`. Each returns a handle or a bool and reports its own failure, so callers just `ASSERT_TRUE` the result. The `close_box` lambda stays local because nothing else needs it.

The wait for the clock to be re-enabled currently gives `WaitUntil` an explicit five seconds. I'll drop that argument and use the helper's default, so this wait follows the same limit as the others. I still need to check what that default is.

For the tests to hold, a few things need to be true. Tick reading must give the same answer however slowly the menu paints. A case that leaves a directory or a read-only shortcut must not break the next case. And a failure to clear the location must be reported instead of being silently ignored.